GBK encoding lets some characters slip through when it should refuse them. Invisible characters with no GBK form, such as a zero-width space, a byte order mark, a soft hyphen or a joiner, are silently dropped rather than reported. A name saved that way no longer matches what was typed. Any text containing such a character should be refused as not encodable, just like an emoji or Thai. A refusal must not affect the texts encoded after it.

Right now the thread-local GBK encoder decides failure by comparing the '?' count in its output with the '?' count in the input. That works only when an unencodable character is replaced by '?'. Invisible ones like U+200B, U+00AD and U+200D are left out of the output entirely, so the counts still match and encodeGbk reports success. A leading U+FEFF is dropped as a byte order mark and does not even set the error flag. The encoder's error flag would be the better signal, but it sticks once set and resetState() does not clear it. So whenever a failure has happened, I plan to replace the encoder with a fresh one and judge failure by hasError(), plus an explicit check for a leading U+FEFF. I would rather keep the per-thread encoder than open a new one for every call, because opening a converter costs more than converting a short name.

The test should run each case through encodeGbk, gbkLength and isGbkEncodable, and expect a refusal from all three: emoji, Thai, and each invisible character, including U+FEFF at the start. After every case it should encode a normal string containing '?' and check the exact bytes, to prove the error state does not carry over. The toGbkLossy comment also needs to say that invisible characters are dropped, not turned into '?'.